The testing-tab tests repeat the same steps in several places. A couple of tests that need to catch a test file while it is still loading open TestBox's list, select a row and press Return inline, because the shared helper always waits for loading to finish. Several test programs also each carry an identical main() that runs the lock-holder child when asked and otherwise runs the tests. I want these steps written once, so the tests stay consistent, read more clearly, and don't drift apart when the popup or child-process handling changes.

Today closeList in TestingTabTest opens m_box's popup, waits for the view to be visible, and either picks `row` with Return or dismisses with Escape. It waits for the view to hide, processes events, and then blocks until TestingSession::program().testLoading() is false. That last wait makes it unusable for loadingShowsThatItRuns and hugeFileKeepsTheWindowAnswering, which both need to look at the session while the load is still running. So each of them repeats the popup dance by hand. The two copies already differ: one waits for the view to close and processes events, the other just polls until session.testLoading() turns true.

I'll split the helper. A new pickInList does everything up to and including processEvents after the popup closes. closeList becomes pickInList followed by the wait for loading to end, so its existing callers behave as before. The two loading tests call pickInList(1) and pickInList(0). In loadingShowsThatItRuns I'll change the QTRY_VERIFY on testLoading to a plain QVERIFY, since the shared helper processes events after the popup closes and the choice should by then have started the load. If that turns out racy it will fail loudly rather than pass silently, which is what I want. Adding a flag to closeList for "don't wait" would also work, but the call sites read better with two named helpers. The header comments say plainly that a choice starts loading and that closeList additionally waits.

Separately, the main() functions in this file, the session tests and the banks-tab tests are the same four steps. Each runs LockHolder::runIfChild, returns its code if set, and otherwise builds an application and runs QTest::qExec on the test object. Only the test class and the application class change: BrovintaApplication here, QCoreApplication and QApplication elsewhere. A function can't define main for each program cleanly, so I'll put a LOCK_HOLDER_TEST_MAIN(TestClass, AppClass) macro in the lock-holder header next to the LockHolder class and replace each main with it. The macro relies on std::optional and QTest being visible wherever it expands. The existing mains already use both, so the includes are probably in place, but that needs checking per file. Other test programs with the same main may exist and are worth a look.

No new behaviour is under test. The checks are that these test programs still build and pass. In particular, loadingShowsThatItRuns must still see testLoading() true right after the pick and then the "Загрузка теста…" question text. The huge-file test must still see loading start and finish within its timeout with the window's tick gap intact. The child-process paths must also still launch through the macro-generated main.